The approach rewriter trusts words it does not really understand. It passes over D, E, H, I, J, K, L, P, Q and R wherever they appear, and it treats the number-with-exponent "Z-1e-05" as if it meant something else, probably a Z-1 followed by an E word. That can place a rapid approach far deeper than anything the tool has actually cut. It also cannot see that a bare I or R word on a line continues an earlier arc. The reader should trust a word only where its meaning is plain, and assume nothing otherwise.

Today the block reader keeps a fixed set of letters, DEFHIJKLNPQRS, whose numbers it treats as saying nothing to the approach rule. The word scanner therefore moves past "H2", "D2", "E5" or a stray R on a G0 line as if they were harmless. But a lone H or D may select another length offset or cutting edge, and E can be an exponent, an extruder or a fixture offset. Worst is "G1 Z-1e-05": the e is almost certainly taken as an ignored E word. The scanner then believes the cut reached about Z-1 and rests a deep approach on it, when the depth is really 0.00001.

I want the meaning of those letters to depend on context. I, J, K and R are known under an arc, the canned-cycle letters under a cycle, D under G41/G42, H under G43, G43.2 and G44, P under G4, G10, G64 and G54.1, and Q under M61. Anywhere else the block is marked as a doubt (letterOutOfContext), and a number with an exponent gets its own doubt. Once that happens the scanner becomes unsure rather than guessing. I considered simply dropping E and H from the ignored set, but that would still let "G1 X1 I2" or "G0 X1 Y1 R2" through. A per-letter context is what actually captures the rule.

Arcs and cycles are modal, so a line like "X10 Y10 I-5" after G2 must still count as an arc. That means readBlock has to know the motion in force. So I move the Motion enum out of WordScanner's private section into the reader's header, add a motionOf helper that replaces the inline mapping in applyModes, and have scanLine pass motion_ in. The block reader tests also need a new exponent entry in their doubt names, plus cases that carry an inForce motion.

In this file I want two rewriter cases. In AnExponentIsNoShallowerNumber, the program plunges with Z-1e-05 and later to Z-1.5; the output must stay identical to the input, because no deep approach may rest on that line or anything after it. In ModalArcsAreUnderstood, a G2 is followed by a bare "X10 Y10 I-5". The output must still gain both approaches, G00 Z0.050000 before the first plunge and G00 Z-0.980000 before Z-2, which shows that the modal arc did not make the scanner unsure.

The scanner test PassesOverOnlyTheSpindleAndCoolantCodes becomes PassesOverOnlyWhatItKnows, and its comment covers words that are unknown on their line. Its new cases pin down the following. S1000 and "G64 P0.01" are passed over, so the Z-0.98 approach survives. "G43 H2" is understood but forgets the points, leaving only the Z0.05 approach. "H2", "D2", "G0 X1 Y1 D2", "E5" and "G0 X1 Y1 R2" each leave no approach at all.